Big-endian (network order) packing and reading lives only in net's text utilities, while the shared byte-order helpers cover just little-endian. Code outside net that builds or reads proxy replies and sized streams has nowhere common to get network-order fields. Big-endian access should sit beside the little-endian helpers, and net's word functions should keep exactly their current results.

Today PackWord and PackLongWord build their strings byte by byte, high byte first. UnpackWord reads two bytes at a signed position through a bounds-checked lambda that treats any index outside the string as zero. I plan to add AppendBe16, AppendBe32 and GetBe16 to the rtl byte-order header, matching the style of the little-endian ones, and update its comment. Then the net functions become thin callers. I keep the net names as they are rather than removing them, since existing callers probably still use them.

The subtle part is UnpackWord's signed position, because GetBe16 takes a size_t. At position -1 the old code combined a zero high byte with bytes[0] as the low byte, which gives bytes[0]. Shifting GetBe16 at zero right by 8 gives the same value. Any position below -1 gives 0. For positions at or past the end, GetBe16 already counts missing bytes as zero, so a position at the last byte still yields that byte shifted high. Tests should pin the exact bytes from both pack functions and the UnpackWord results at -2, -1, 0, the last index and past the end, on short and empty strings.